Connection failures to a SQL Server named instance written without a port (such as host\INSTANCE) show a generic "server did not answer within N seconds" line. That hides the real cause, which is that the SQL Server Browser service on UDP 1434 never gave the instance's port. The reported wait also repeats the configured time-out, even when the wait was longer. Opening a file that is not an SQLite database shows only the raw driver text. The messages should name the browser service, the time actually waited and the remedies, and should plainly say when the data file is not a program database.

Today connectError picks the first line of its message from a chain of cases: unknown host, refused, timed out, or a generic failure. The timed-out case uses timeoutSeconds as the number of seconds. For a SQL Server named instance without a port, the driver first asks the browser service for the port. When nothing answers, the user reads that the server did not answer and has no hint about UDP 1434, the firewall, or writing the port after the name. A lookup before the connection has a wait of its own, so the real wait can be longer than the time-out. The message then understates it.

I'll compute the seconds waited as the larger of timeoutSeconds and elapsedMs / 1000. Both timed-out messages will use that number. I'll add a branch before the plain timed-out case for the situation where the backend is SqlServer, the port is not positive (spec.port <= 0) and the host contains a backslash. It splits the host into machine and instance. It then says the browser service did not report the port, and suggests starting the service, allowing UDP 1434, or writing "host\instance,port". The branch sits after the unknown-host and refused checks, so those clearer causes still win. Deciding this from the spec, rather than from the driver's text, does not depend on how each driver words the failure.

For SQLite, statementError only recognises unique-constraint and busy codes. SQLITE_NOTADB is code 26, and extended codes keep it in the low byte. So I'll parse the code, and when it is numeric with (code & 0xff) == 26, I'll put a line in front of the driver text saying the file is not an SQLite database, or may be damaged, and asking to check the Data Source. The existing busy check comes after it and still replaces the text when it applies. A non-numeric code must not match, which is why the parse result is checked. This needs std::max, so the file needs the algorithm header.

A test should bind UDP 127.0.0.1:1434 with a socket that never replies, and skip if that port is already taken. It should connect to 127.0.0.1\FINANCE with a short time-out and check the start and end of the first line. The number in the middle is left unchecked because it depends on the measured wait. It should also check that the password does not appear in the message.